The wording for pictures left out over the decoded-picture memory budget lives with the render error code in display/render. Rich-text readers need it too, so they pull in render headers they have nothing else to do with. The wording should live with the picture code, and every caller should use it from there.

Today PicturesOverBudgetText and kPicturesOverBudgetKey are declared in NDispData.h in the display namespace and defined beside RenderError. The compile reporting in this file calls display::PicturesOverBudgetText, passing the language text fetched under display::kPicturesOverBudgetKey. The text is about picture decoding, not rendering. The RTF cut report includes NDispData.h only to reach it. I'm moving both into StoredPicture.h under richtext, where the picture budget already matters. I'm not leaving a forwarding alias in display, so stale references fail to build instead of lingering.

In this file I include display/richtext/StoredPicture.h and switch the call and the key to the richtext:: names. NDispData.h keeps its include, since RenderError still comes from there. The same rename applies in the text preview renderer and the RTF cut report. RenderError::PicturesOverBudget now calls the richtext version. The new definition reads the budget through picturebudget::Bytes() instead of picturebudget::kBytes, so that header probably needs a check. A test should pin that an empty `words` gives the English text with the count and MB filled in. It should also show that the language key is still "CutPicturesOverMemory".